Today, MontgomeryDomain::Pow works out the exponent's bit length from its value, so how long it runs, including the window width it picks, depends on the exponent's own length. Callers with a private exponent need a way to fix the exponent's width so timing follows a chosen size and not the value. Engines built on the domain also need read access to the modulus and its Montgomery inverse.

Pow currently calls BitLength(e, en) first and feeds the result into WindowBits and into PowRadix52 on the IFMA path. That means the number of windows, and so the number of squarings and scans, follows the top set bit of e. A caller can't ask for a fixed width. I'll add an overload that takes `bits` and do all the work there. The old signature becomes a thin wrapper that passes BitLength, so existing callers behave the same. Padding e with zero limbs instead doesn't help, because BitLength would still strip the leading zeros.

The contract is that `bits` is at least e's bit length and at most 64 en. Window already returns zeros beyond e's end, so reading high windows past the real length is fine. I'll note the bound in the comment. Engines built on the domain, probably elsewhere in the project, want the modulus and -m^-1 mod 2^64 and the window chooser too. So I'll take WindowBits out of the anonymous namespace, declare it in the header, and add Modulus() and MInverse() accessors. Tests should check that Pow with an oversized `bits` gives the same result as the plain Pow, on both the scalar path and the IFMA path, including a zero exponent.